In the record grids, the journal and the consumption records, the footer row's totals get cut off when a shop's figures are large. A sum like -11077675.66 sits under a narrow money column and only part of it shows, which makes the total useless. Each footer total should always be readable in full. When columns fit the window, the other columns should give up room. When everything together is too wide, the grid should scroll rather than hide the last columns. Columns whose totals are short should not grow.

Right now `applyWidths` sets the footer's column count to match the model's columns and then takes each column's configured width. In fit mode it scales each width by `available / total` with a floor of 8, and the last column takes whatever is left of the viewport width. Otherwise it uses the configured widths as they are. The same width goes to the header section and to the footer column. None of this looks at what the footer holds, so a long total in a column configured narrow is simply clipped.

The fix is a per-column minimum taken from the footer text itself. `updateFooter` already rebuilds the items from `m_footerTexts`, so that is where I measure them. I call `ensurePolished` first so the style sheet's font size is in effect. Then I take `QFontMetrics::horizontalAdvance` of each text and add a small constant for the item view's text margins and the grid line. An empty text needs nothing. I store the result in a new `m_footerMinimum` member and call `applyWidths` only when the list actually differs. That way repeated refreshes with the same totals don't cause relayouts.

Without fit mode, the answer is just `max(configured, minimum)` per column. Fit mode is harder. Adding the minimums on top of the proportional shares would overflow the viewport. Clamping after scaling would make the last-column remainder trick produce nonsense. So I solve it iteratively. I compute shares over the columns not yet pinned, using the space left after the pinned ones. The rounding remainder goes to the last unpinned column. Any column whose share falls below its minimum, or below 8, gets pinned at that value, and I repeat until nothing changes. Each pass either pins at least one more column or stops, so the loop terminates. Short-text columns end up at or below their proportional share, never wider.

There are edge cases. If every column gets pinned, the weight is zero and the widths are just the minimums, which may add up to more than the viewport. In that case I switch the horizontal scroll bar to `ScrollBarAsNeeded`, and otherwise to `ScrollBarAlwaysOff`, so nothing disappears off the right edge. I only touch that policy in fit mode; in the other mode the existing behaviour stays. The `qMax(0, rest)` guards cover pinned columns that already eat the whole width. The `minimum` list starts at 1 per column so zero-width sections never appear.

Elsewhere, the header comment on `setFitColumnsToWidth` needs a sentence saying that either mode widens a column whose footer text wouldn't fit. The member goes next to `m_footerTexts`. The test reads the footer view and each footer's text through `footerView()` and `footerText(i)`. I still need to check that the grid exposes those, and add them if it doesn't.

The test should run for both windows. It inserts rows whose sums are large, including a negative one, and queries all dates and members. It checks that the known total appears and that every footer column is at least the text's advance plus a few pixels. It also checks that each header section equals its footer column. Columns with short texts must be no wider than before the query, and the total width must stay within the viewport, so fit mode still fits at a normal window size.